Opening a recordset always reads every row of the result into memory, even when the caller only needs the first few. Callers should be able to ask for at most a given number of rows, while existing calls keep reading the whole result.

Today `Connection::openRecordset` runs the query, collects the field names, and loops on `query.next()` until the driver runs out. Every row goes into a vector of `QVariantList`. A caller that only wants to know whether rows exist, or wants a short sample, still pays for the full result. I add an `int maxRows` parameter that defaults to -1 in the header, so existing calls such as the work-list query and `markedOtherCategories` behave as before. Any negative value means no limit.

In the loop condition I check the row count before calling `query.next()`. That way, once the limit is reached, the cursor is not advanced and no extra row is fetched and dropped. The cast to `std::size_t` only happens when `maxRows` is not negative, so the comparison is well defined. A limit of 0 should still return a recordset with its field names and no rows. Since `recordCount` is probably based on the collected rows, it would report the capped count, and callers passing a limit need to expect that. Tests should cover the default reading everything, a limit of 0, a limit below the result size, and a limit above it.